In "Calibrated" mode, lowering the interface calibration below its default makes real captures that state output levels louder. A real capture with 30 dBu levels, used as both pedal and amplifier, reached +118 dBFS at -60 dBu. The fixed +60 dBFS output guard then clips that legitimate signal. The guard should rise with the calibration's own gain, but still not with gain a file asks for.

Today every output sample passes through a clamp at ±vantor::limits::maxOutputSample (1000, +60 dBFS), and a sample that is not finite becomes 0. The doc comment on that constant claims real captures never reach it. That stops being true in "Calibrated" mode. Each decibel the calibration sits below its default raises the output of every capture that states an output level by a decibel. With both a pedal and an amplifier, that is twice per decibel. This gain comes from the design, not from the file, so the guard should move with it.

I'll add an output limit to LevelOffsets. It is raised by the calibration's distance below default times the number of stages (pedal, amp) that state output_level_dbu, only in calibrated mode and only when below default. The clamp in processChain uses that limit instead of the constant. A higher calibration never lowers the guard. I'm not raising the limit by a file's own level offsets, because a model stating +60 dBu must stay limited.

The comment here and the processChain contract need updating. Tests should pin three things. At the default and above, the limit stays at exactly 1000. At a lower calibration it grows by the calibration's own gain. A model that asks for more than that is still clamped.